On Wayland, when the game window enters or leaves full screen while one of its companion windows is active, that companion can end up covered by the full-screen main window and become unreachable. After any full-screen change, the active companion window should reliably appear above the main window again.

On Wayland, SetFrame switches full screen by calling setWindowState. The compositor then applies the new state on its own schedule and answers with a resize. It keeps a parent's transient children above the parent only while the parent is the active window. If a child is itself active when full screen is entered, it stays where it was, and the full-screen parent covers it. Nothing in TFormMain reacts to the compositor's answer, so that child stays hidden. Raising it right after setWindowState would probably be too early, because the state has not landed yet.

So I mark in SetFrame that a state was asked for. In event(), the first Resize clears that mark with std::exchange and queues, via a zero singleShot, a hide, show and activateWindow of the active window. A child shown again is placed above its parent whatever the parent's state. The queued step does nothing if the active window is this window, is not visible, has no handle, or is not a transient child of this window's handle. That way unrelated windows and the main window are not touched. A test should check that an active companion is above the main window after entering and after leaving full screen. It should also check that a resize with no state request does not re-show anything.